A few parse-layer helpers still carry the old global RZ prefix while the project moves its newer API into the zorbel namespace. These are the checker's parse entry point that skips keeping the object model, the parsed-document holder that pairs a tree with its registry, and the registry factories. Callers end up mixing styles, for example zorbel::ConsoleCapture next to RZNewDTDRegistry. These helpers should be called through the zorbel namespace. Behaviour, messages and ownership rules must stay exactly as they are.

Today RZParseDocumentForCheck is a free global function. It runs ParseAndBuild with a lambda that calls RZBuildObjectUnkept, so each element is freed once it is complete. RZParseHTMLFile fills an RZParsedDocument, whose registry comes from RZNewMarkupDTDRegistry, and its tree is declared last so that it is freed before the registry. I want these to live in zorbel as ParseDocumentForCheck, ParsedDocument, NewDTDRegistry, NewMarkupDTDRegistry and BuildObjectUnkept, the same way ConsoleCapture already does. The RZDTD* classes and RZParseDocument, RZParseDocumentFile and RZParseHTMLFile keep their global names for now. Moving everything at once would spread this rename across every grammar and model type. So ParsedDocument and ParseDocumentForCheck get wrapped in namespace blocks in the header, only ParseDocumentForCheck in the source, and RZParseHTMLFile stays global but takes zorbel::ParsedDocument. The member order of ParsedDocument, registry before tree, must not change, because the destruction order depends on it.

Other things have to follow. The header comments that name the old identifiers need updating. The grammars header moves the registry factories into zorbel, and their definitions probably need the same wrapping, which I still need to check. The object_builders declaration of BuildObjectUnkept probably needs the same treatment. Tests and the benchmark switch to the qualified names. The existing tests should pin down the result: the check-only parse still agrees with a parse whose model is deleted, and check-only builds still fail with the same messages as kept builds.